The app-level test reaches into the passwords window's own type and state. It checks that closing and reopening gives a fresh, visible, locked window. That ties it to the passwords module. The app test should cover only window counts and single-instance behaviour, and depend on generic window lookups alone.

Right now the ZembloAppTest scenario closes the passwords window, drains, and expects no window with passwordsTitle to remain. It then activates the "passwords" action and expects exactly one. It also casts that window to PasswordsWindow to assert get_visible() and that unlocked() is false. Only this dynamic_cast needs the passwords_window.h include. So the app test compiles against the passwords module and breaks whenever that class's interface changes. Whether a reopened window starts locked is a passwords concern, and probably belongs with tests of that window rather than here.

I'll drop that close-and-reopen block and the include together. The language-change section still needs a passwords window to exist, and it still does through the earlier steps and the title lookup. I need to check that the language-rebuild part doesn't rely on the window having been recreated first. I also need to confirm the locked-on-open behaviour is covered somewhere in the passwords tests, or add a test there, so the check doesn't just vanish. What remains here should pin down window counts by title across actions and the language switch.